CuteButton's header exposes its drop-down timer as a public class with a public tick(), plus a public dropDownTimer() accessor. That makes test plumbing part of the button's everyday API. The timer should become a private detail of the button. Tests must still be able to inspect the armed timer and make it fire at once, without waiting on its 500 ms interval.

Today the header declares DropDownTimer, a QObject subclass of QTimer. It holds a public `button` pointer and a public `tick()` whose comment says tests call it to stand for the timer firing. CuteButton also hands out a typed `DropDownTimer *` through `dropDownTimer()`. Because of this the header has to pull in QTimer, and any caller can drive the drop-down by hand. I want to move the class into the source file and forward-declare it. The button keeps `friend class DropDownTimer` so `tick()` can still reach `dropDownTick`. For test access I'll add a small nested ForTests view, returned by `forTests()`. Its constructor is private, and it offers `dropDownTimer()` returning a plain `QTimer *` and `fireDropDownTimer()`, which runs the tick only when a timer is armed. That keeps the hook clearly labelled and lets me avoid another public accessor or friending the test class.

The test in dropDownAfterDelay then goes through `forTests()` throughout, and it and another test file now include QTimer themselves. The test checks several things. The armed timer is single-shot with interval 500. A Space key repeat does not replace it. After release the button reports no timer. Once deferred deletes run, the QPointer goes null, which shows the button really disposes of the timer it owned.